When the played-sets record (flags.kv) cannot be written, for example because a directory has that name or the game directory is read-only, the game only finds out after it has opened and decoded a question set. The failure should be reported before any set file is tried, and no temporary file should be left behind.

Right now the platform header has only replace_file, which writes a temporary file, flushes it and renames it over the target in one call. choose_question_set_from reads the flags, searches for and decodes a set, and only then calls write_flags. So an unwritable record only shows up at the very end, after set files have been opened. I want the "can this be written" check to come first without giving up the atomic replace. So I am splitting replace_file into two steps. begin_replace creates the temporary file now, and returns -1 if it cannot, or if the name is a directory. finish_replace writes, flushes and renames, and removes the temporary file whether it succeeds or fails.

Another option is to probe access up front. That is racy and does not match what the later write really needs, so I am not doing it. One edge case matters: a replacement that is begun but never finished, such as when every set file is missing and fatal_error runs. In that case the temporary file must still disappear when the program ends, so the platform side has to remove it at exit. The caller then calls begin_flags right after read_flags, and write_flags takes the handle. Tests should cover both a directory named flags.kv and a read-only game directory (skipped when running as root). For each, they should check the error message, that no set file was opened, and that no stray files remain.